Parameter backup and the parameter screen hard-code tool types 2 and 3 and the register range 355–359 in several places. Which models have a backup format, and where the KJV's crow-foot block lives, should each be defined once and shared. That way a new model or a moved block cannot leave backup and display out of step.

Today BackupBlocks returns nothing unless the type is 2 or 3. For type 3 it appends {355, 5} between the {321, 20} block and the 500-range blocks. ParamController::Refresh separately compares GetToolType() with 3 and reads {355, 5}, and Open also tests for 3. The same facts live in three places as bare numbers. I'll have ParamController own a kKjvType constant and a kCrowFoot range, and use them in Refresh, Open and BackupBlocks. BackupBlocks will decide eligibility by whether ToolModel_Get(type) reports a backupWord, not by listing types. That puts "has a backup format" in the model table rather than in a second list. It also means ToolModel_Get must handle every type passed in, including out-of-range ones, so that still needs a look.

The header comment currently names types 2/3 and registers 355 to 359. It must describe intent instead, or it will go stale. The file order must not change: the crow-foot block still sits between {321, 20} and the 500 range. A test should pin the exact block list for each type. That covers the KJV with its crow-foot block, the KJ without it, and an empty list for types 1 and 4 and any type without a backupWord.